The XML scan follows a document's markup as ASCII unless it finds a zero byte or an ASCII declaration naming another encoding. A file that begins with a UTF-16 byte-order mark, or with "<?xm" written in EBCDIC, gets past that check. The parser, though, picks the encoding from those first bytes. Such files should be reported as not followed. The same bytes inside ordinary text must still scan as Ok.

Today asciiMarkup returns false if the bytes contain '\0'. It strips a UTF-8 byte-order mark, and if there is an ASCII "<?xml" declaration it reads the encoding named there. Anything else counts as ASCII markup. A UTF-16 mark followed by bytes with no zero, such as "\xFF\xFE" then "<<", gets past the zero check. An EBCDIC file has no ASCII declaration to read. In both cases the scan follows bytes that the parser will decode differently. The fix belongs at the same place the UTF-8 mark is handled. If the head starts with "\xFE\xFF", "\xFF\xFE" or the four EBCDIC bytes for "<?xm", asciiMarkup returns false before looking for a declaration. The UTF-8 branch stays as it is.

Only the start of the file matters, because that is where the parser decides the encoding. I match a prefix, not a search anywhere in the bytes. The tests need three cases to come back NotFollowed: a plain EBCDIC document with no ASCII declaration, and a UTF-16 mark in each byte order, followed by bytes with no zero. A fourth case puts the big-endian mark and the four EBCDIC bytes inside "<a>…</a>" and must stay Ok. readRegistrations now relies on xmlScan to name the cause for over-long texts, so callers that treat NotFollowed as a refusal probably still need a look.